The work-type selection dialog ("Выбор работы") and its controls have no object names. Test scripts and accessibility or UI-inspection tools therefore cannot find the form, its radio group or the "Выбрать" button by name. Other forms in the project are being given stable names. This dialog should get them too, and should look and behave exactly as it does now.

The Tform_WorkType constructor builds a tool window with a two-item radio group, rgMain, and a button, bGo. It sets the title, the geometry, the font, the item index and the modal result. It never calls setObjectName, so findChild lookups and tools like Qt's accessibility inspector see only anonymous widgets. The other dialogs get the same treatment: the about dialog names its frame, group box, labels and OK button. Here I name the form "form_WorkType" and give rgMain and bGo names that match their member names.

Object names are not shown on screen, so the layout, the Escape/Enter behaviour described in the comment and the default item stay as they are. The constructor creates no child other than rgMain and bGo, so no widget is left unnamed. A test should open the dialog, find rgMain and bGo by name, and check that rgMain's item index is 1 and that bGo closes the dialog with an OK result.